Two instances of the EEPROM tool can run at the same time and interleave their reads and writes. The lock file only switches write protection; it does not keep processes apart. Commands that write need to exclude every other instance, and readers need to wait out a writer. The repair command also needs each list's real read result, without the SYSTEM-list CRC tolerance.

Today m_eep_read_list calls IVIF_eep_read_list directly. It tolerates a SYSTEM list with a bad CRC when its content is plausible. The repair code bypasses that tolerance by calling IVIF_eep_read_list itself. Nothing serialises processes, so a concurrent read can see a half-written list. I want a lock on the EEPROM file, declared in this header. main sets it up once the paths are known, exclusive for every command except -r. The first list access then takes it, so help, version and startup errors never wait.

The lock is held until the process exits, and it waits at most once per setup. If another instance holds it for 5 seconds, the result is C_BUSY. If the file system cannot lock, the result is 0, so the tool still works there. Repair also has to go through the lock, which is why I add m_eep_read_list_exact: the lock plus the raw read result. Tests should pin down that writes into a file too short for the list now write nothing.